In the cloud folder browsers, a pushed sub-folder screen can only be left by clicking its white back arrow. The usual desktop keys for going back (Escape, Alt+Left, Backspace) should do the same. They should work as soon as the screen appears, without a click first. An open alert must keep its own keys.

Today CloudBrowserVC::showBackArrow builds a QPushButton, connects its clicked signal to the action and puts it in the bar. Nothing listens for keys. Even if something did, the keyboard focus may still sit outside the new screen's view after a push, so nothing would reach it. My plan is to keep a QPointer to the arrow button. I will hang QShortcuts for Escape, Alt+Left, Backspace and Key_Back on view() with WidgetWithChildrenShortcut context. The shortcuts only fire while focus is inside this screen. They click the arrow only if it is still alive, visible and enabled. Clicking the button, rather than calling the action directly, keeps one path for going back. The root screen never calls showBackArrow, so it gets no shortcuts, and Escape there does nothing.

To bring the keyboard in, I will override viewDidAppear. It focuses view() unless focus is already inside it, and it does nothing when there is no arrow, an alert is on top, or something is presented. An alert's Escape and its text field's Backspace then stay with the alert. Tests should cover each key going back from a sub-folder, Escape with an alert up leaving the screen in place, Backspace editing an alert's field, and Escape going back again once the alert has closed.